The simulation state keeps each sphere's data in paired A/B fields: posA and posB, radiusA and radiusB, zWallFlagA and zWallFlagB, and so on. Positions are four-slot vectors whose slot 0 is unused and whose x, y and z sit at indices 1 to 3. This makes code that touches a sphere noisy and easy to get wrong. Each sphere's state should be one unit, reached per sphere, with positions and directions given as x, y, z. The trace-drawing tests have to keep checking the same rendering against that shape.

The state now holds sphere A's data in separate fields such as posA, radiusA, zWallFlagA and velA[0]. Positions are MagVector values indexed 1 to 3, with slot 0 unused. The production side is moving to a per-sphere record reached through s.a(), s.b() or s.sphere(id). That record carries position as a PixelPoint with named x, y, z, plus radius, speed, direction, wallHits and zWallFlag. sphereDisc now takes the whole Sphere. checkStartPlaces loops over the two spheres and no longer needs pointOf. This test file still builds placements from MagVector and writes s.posA and s.radiusA, so it will not compile against the new state and has to follow.

The Placement parameter's posA becomes a PixelPoint. The four literals drop their leading zero, so "near_wall" is {100, 60, 212.5} instead of {0, 100, 60, 212.5}. Any literal left at four elements would fail to compile or shift the axes, so each one needs checking. The comment about T = 222.5 and r = 10 still holds, because ±212.5 remains the depth that touches a wall. In EachFrameReplacesTheLast, the move to {0, 60, 0, 0} becomes {60, 0, 0}, which still puts the sphere at x = 60. The calls to expectedDisc read s.a().position and s.a().radius. I keep the Placement field name posA because it is only a test parameter. expectedDisc probably needs its position parameter changed to PixelPoint in the shared test helpers, and that still needs a look.

The tests should pin down behaviour that does not change. The disc's centre and radius still follow perspective depth at both walls, at the near side and off centre. A new frame still leaves no trail at the old position.